When a link is played from outside the catalogue, only the recording folder takes the name the stream gives its station (its icy-name). The now-playing name that the history and notifications read still shows the raw link. A user sees the same station as "Loopback FM" in one place and as a URL in another. The station's own name should be used everywhere the now-playing name appears, falling back to the link when the stream gives none. Catalogue stations must keep their catalogue names.

Right now RecordControl::stationName() decides the folder name by itself. It takes nowPlaying().stationName, and if that contains "://" and the recorder has seen a non-empty icy-name through StreamRecorder::streamName(), it uses that name. Nothing else gets the benefit, because the name is captured inside the recorder's streamOpened and lives only there. The fix belongs one level up, in TForm1::nowPlaying(). When the playing name equals the playing link, it should ask the engine for streamStationName() and use it if non-empty. The base engine interface gets a default returning empty. MpvEngine returns the trimmed icy-name from its station info. The fake engine returns a name the test sets.

With nowPlaying() carrying the name, RecordControl::start() can read it directly. The recorder's m_streamName, its accessor, and the bookkeeping in streamOpened and streamClosed all go away. The "://" check is replaced by comparing m_playingName to m_playingLink. That is a better test of "played from outside" and won't misfire on a catalogue entry whose name happens to look like a URL. An empty icy-name still falls back to DisplayText of the link, and SafeFileName turns that into the "http:__127.0.0.1:9_outside" folder.

The test becomes theStationsNameNamesTheFolder, with three rows: a link named by its stream, a nameless link, and a catalogue station ("Radio Loopback") whose stream says "Loopback FM" but which must keep its own name. The name is now reported by the engine, so it is set on the fake before playing. The test checks nowPlaying().stationName before recording starts. The tap's streamOpened now comes after recording is toggled on, since it no longer supplies the name. The live-stream test should also confirm that the real engine reports "Loopback Radio".